Pictures in a clip with sound are paced by the system clock, while the sound is paced by the sound card. The two clocks drift apart, so over a long clip the video slowly runs ahead of or behind what is heard. When sound is playing, the Windows sound output should be able to say how much of the sound has actually been heard, so the player can use that as the clip's clock. It must be safe to ask this from the user-interface thread while the worker thread is opening, writing to and closing the device.

Today the waveOut-based WaveOutput only opens the device, feeds it blocks and stops it. It has no way to report how far playback has got, so the player falls back to measuring from `clip_start_` on the system clock. The interface is gaining a `PlayedSeconds()` query. It should return the seconds heard since Start, or nothing before the first samples, once the last written sample has been heard, or when there is no device. I have to implement that here with `waveOutGetPosition` using `TIME_SAMPLES`.

The hard part is threading. `device_` is opened and closed on the worker, but the query can now come from the user-interface thread. If the query reads `device_` while `Stop` is closing it, the call could land on a closed handle. So I am adding a mutable `mutex_` that guards `device_` and a new `written_frames_` count. In Start I open into a local handle first. Only after `waveOutOpen` succeeds do I publish it under the lock and zero the count. In Stop I clear `device_` under the lock before the reset, unprepare and close run on the local copy, so a concurrent query sees no device instead of a dying one. I considered holding the lock across the whole of Stop, but `waveOutReset` can block. Publishing a null first is enough. Write adds `take` to the count under the lock after each block is queued successfully.

The edge cases are in the query. If nothing has been written, the answer is nullopt. If `waveOutGetPosition` fails, or the driver hands back a different `wType` than requested, that is also nullopt. If the reported sample position has reached `written_frames_`, the queue has run dry. The device clock then stops advancing, so I return nothing and the player goes back to the system clock instead of freezing pictures. The position is in frames, so I divide by `kAudioRate`.

The other pieces need a look but should follow. The player core has to record the sound's starting time as an audio origin and add `PlayedSeconds` to it in `ClipSeconds`. The null output also has to implement the new pure virtual. Tests with a scripted device running at half and full speed should pin down two things. First, pictures follow the device clock rather than the system clock. Second, the whole sound reaches the device at 44100 stereo, with Start and Stop each called once.